Checking whether an output is already gone from the folder a command reached currently requires a full output inspection, even though callers only want a yes-or-no answer. Provide a direct "is nothing there" test for an entry in an open folder, matching the existing path-based test.

In remove_stale_outside_outputs and in the exists lambda of keep_outside_outputs, I call platform::look_at_output(folder, name) and read only its nothing field. That overload builds a whole OutputLook, including a refusal string, and everything except one bool is thrown away. The path-based side already has nothing_at, described as the one test of "gone". The folder-based overload should follow the same pattern, so I am replacing it in the header with a bool-returning sibling that takes the open FileHandle and the entry name. As before, it must not resolve the name again. I am removing the overload rather than keeping both, so callers cannot drift back to reading fields they do not need.

Both call sites simply swap the negated .nothing for the negated new test. Their logic stays the same. Stale outputs are still listed only when not kept and something stands there. The lambda still requires a folder before looking. The implementation of the old overload, and any other callers of it, probably elsewhere in the platform code, still need a look and a rewrite. A test should pin down that an existing entry reads as present and a missing one as absent when checked through the open folder handle.